Render overrides can only name a global function today. Naming a function that lives inside a table, such as Lib.draw, fails with "no function … for node …", because the whole dotted string is treated as one global name. Overrides should accept qualified names and resolve them the same way a script calling that function would. That lets libraries keep their draw functions namespaced instead of exporting them as globals.

Right now CallOverride pushes m_Function as a single key and indexes LUA_GLOBALSINDEX with it. For "Lib.draw" it looks up a global literally named "Lib.draw", gets nil, and raises the error. On success it calls the function with the node name as its one argument, which sits on the stack as a copy. I want to split the name on dots and walk from the globals table, one lua_gettable per segment, removing each parent so only the current value stays on the stack. I am not evaluating the name as a chunk with loadstring, because a qualified name must only be looked up, never run. The walk also gives normal indexing behaviour, metamethods included, since lua_gettable is not raw.

Edge cases. An intermediate value that is not a table needs a check before indexing, or lua_gettable would raise a less helpful error. Instead I report the same "no function" message, built from function.c_str() and m_Node, because the old lua_tostring stack offsets no longer apply. A final nil still gets that message. Empty segments from a leading, trailing or doubled dot become empty-string keys, which yield nil or fail the table check. A plain undotted name behaves as before. Tests should pin down a nested call, a missing leaf, a non-table intermediate, and a plain global.